Config and storage files are read with a plain `>>` into nlohmann::json, so no nesting limit applies. A document nested deep enough makes later copying, comparing or writing of the value recurse until the stack runs out and the process dies. Such input should instead be refused with a clear error.

Today Config::Load and Storage::ReadFile stream the file straight into an nlohmann::json. The parser keeps its levels on the heap, so parsing succeeds however deep the text goes. The trouble comes afterwards: copy, compare and dump recurse once per level, so a million nested brackets end the process on its stack. Checking the depth after parsing would itself need a recursive walk, or else an explicit stack. I would rather refuse during the parse. I wrap nlohmann's json_sax_dom_parser in a SAX handler that counts start_object/start_array against a maximum and throws std::runtime_error "JSON nests deeper than N levels" as soon as a level opens past it. I declare one shared reader in this header with a default depth of 256 and switch both call sites to it.

Both callers read one value from the start and leave what follows alone, so I pass strict=false. Relying on the DOM builder's own throw would cut parse errors down to the base exception type. I rethrow them as parse_error or out_of_range so callers still see the right kind. The tests should check that exactly 256 levels is read and 257 is refused, for arrays and objects alike, as well as a million levels. They should also check that brackets inside a string do not count and that deep text after the first value is ignored. Malformed input must still throw parse_error.